A child process that our spawn code launches can start with some signals still ignored. These are the signals the C library reserves for its threads, and the parent may hold them ignored, for example when it was itself started through posix_spawn. Ignored dispositions survive exec. The child should start with every resettable signal at its default, including these reserved ones, and the spawn should fail visibly if any of them cannot be reset.

Right now the child loops over the signals and skips SIGKILL and SIGSTOP. It calls sigaction with a default action on each of the others. When sigaction fails with EINVAL, the code treats the signal as the C library's own and moves on. Any other errno goes to failInChild as signalReset. That EINVAL skip is the problem. The library refuses those signal numbers, but the kernel still holds whatever disposition the parent passed down. An inherited SIG_IGN on one of them therefore survives exec into the new program.

A libc wrapper will not work, because libc is exactly what rejects these numbers. So for the EINVAL case I call SYS_rt_sigaction directly through syscall. I pass an all-zero four-word action and sizeof(unsigned long) as the mask size. All zeros means SIG_DFL with no flags and an empty mask whatever the layout, so I do not need the kernel struct definition. A failure there also reports signalReset. The new call needs sys/syscall.h. A test should start the spawner with a reserved signal ignored, then check that the child sees it at default.